Two test files each define their own identical helper that turns menu check marks into a string of 1s and 0s. The helper should live once in the shared test fixture support. A few over-long test lines should also be reflowed for readability, with no behaviour change.

Today the same small function that walks a list of TMenuItem pointers and writes '1' or '0' for each Checked() state is copied into two test files. One sits in a file with the MenuCommands tests. The other sits in an anonymous namespace beside the settings-file state helpers. If the format ever changes, the copies can drift apart. I'll move one inline definition into the fixture header, in the lumek::test namespace next to MainFormFixture. That header then needs initializer_list and framework/Menus.h. Making it inline avoids duplicate-symbol errors, since several test files include the header. I still need to check that each test file that calls Marks includes the fixture header and can see that namespace.

While I'm touching these tests, I'll also reflow two spots. The first is the long NamedWindowCalls call in the LineWindow start-up test. The second is the SetWindowPos expectation strings in the TrackingTick test, where I'll pull the repeated std::to_string calls into named locals x, y and t. Both expectations must produce exactly the same strings as before, so the existing assertions remain the check that nothing changed.